The simulator's fault rules are supposed to answer the way the real Ops service does, but two things are off. When a rule rejects a request for the hourly or weekly quota, the simulator still attaches an X-Throttling-Control header ("images=green:200"). The real service probably sends no such header on these rejections. Clients that read that header get a throttling state that a real server would never send. There is also no way to make a rule answer with a plain 401. A rule action "unauthorized" should produce that response, so that authentication failures can be tested like the other faults.

Right now each case in the FaultRulesAnswerAsOpsDoes table lists a fragment of X-Throttling-Control, and the test only checks that the header value contains it. The hourly and weekly quota cases (IndividualQuotaPerHour, RegisteredQuotaPerWeek) expect "images=green:200", so the simulator's quota rejection path must be adding the header. That does not match the service the test says it mirrors. Checking with find alone cannot express "no header". An empty fragment matches any value, including the empty string returned when the header is missing. So the test needs a separate assertion on header presence.

I'll keep the table shape and treat an empty throttling string as meaning "this header must be absent". The presence check is then HasHeader compared against whether the fragment is non-empty. The existing find check stays, and it passes for empty fragments. I prefer this to adding another column or an optional type, because the sentinel is cheap and every other case already carries a real fragment. The throttled cases keep their "images=black:0" and "retrieval=black:0" fragments, and maintenance and expired keep "idle". Their headers must still be present, and the new assertion now enforces that too. On the simulator side, the hourly and weekly rejections, with or without the "ms" Retry-After value, must stop emitting X-Throttling-Control while keeping their reason and Retry-After headers.

The new "unauthorized" action has to be handled wherever the simulator parses rule actions. It should return 401 with a body containing "<code>401</code>", no rejection reason and no Retry-After, and still carry the "idle" throttling header like the other non-quota faults. The case uses the "/images" match, so I also confirm that the rule fires only once and that the next request on the same path gets 200, as the loop already checks for every case.